Today any connected client can make the server write as many warning lines as it likes, by sending bad JSON, binary frames, oversized frames, rejected commands, or by not reading its messages. One noisy or hostile client can fill the log and bury everything else. Warnings caused by a client should be bounded, both per client and across all clients. Silenced lines should still be counted and reported, so nothing disappears without a trace.

Right now the session writes its warnings straight to the log with ecrire_avertissement. That covers a refused connection in servir, a frame over TAILLE_MAX_TRAME, a binary frame, and a client cut off once MAX_MESSAGES_EN_ATTENTE is reached. The engine's executer_trame also writes its own "trame ignorée" and "commande ignorée" lines. Nothing limits any of this, so the rate of log lines is set by whoever is on the other end of the socket. The server already acts as the session's host, so it is the natural place to enforce a limit. Every session warning goes through hote_.avertir with the session, and the server decides whether the line is written in clear. It charges the line against that session's own quota and against a global one.

For that to cover frame errors, trame_recue has to carry the session. The engine callback returns its error as a std::expected instead of logging it, so the server can attribute the line to the client. I prefer this to having each caller throttle on its own, which would spread the counting around and miss the global bound. The refusal in servir still goes through the session object, so even refused clients are bounded. A test should flood bad frames from one client and check that only a limited number of lines are written, followed by a count of silenced lines. It should also check that many clients together stay under the overall bound.